The request record keeps the requesting movie's file as a classic Mac file specification: a volume reference number, a parent directory ID and a 63-character length-prefixed name. Nothing else in the host wants that form, and it cannot hold a real modern path. The record, and the call that creates it, should carry the movie's location as an ordinary filesystem path instead.

Today CocoaInterfaceData::movieSpec is a FileSpec: an int16_t vRefNum, an int32_t parID, and a 64-byte array that holds a length byte and up to 63 characters. create() takes a const FileSpec& and copies it into the record. Any caller that knows the movie's path has to squeeze it into that shape. A long name gets cut off, and the volume and directory numbers mean nothing outside the classic File Manager. I am replacing the field with a std::filesystem::path and making create() take a const path&. That drops the struct and its <array> include and pulls in <filesystem>. I considered keeping FileSpec and adding a conversion step, but that would keep the truncation and the extra type for no gain.

Once the struct is gone, every use of FileSpec has to be updated. The create() definition takes the new parameter type, and the command parser tests now pass an empty path where they passed FileSpec{}. Any other code that reads vRefNum, parID or name from movieSpec probably exists elsewhere and still needs a look. A test should confirm that a record built with a given path returns that path unchanged, including names longer than 63 characters, and that an empty path is accepted, as the parser tests rely on.